Extension matching for junk rules lowercases names with std::tolower, so the result can shift with the process locale. Other code lowercases only ASCII letters. Lowercasing for extension and path comparison should behave the same everywhere, whatever the locale, so junk detection does not depend on the environment.

Right now the junk finder has its own anonymous-namespace `lowercased`, and it runs std::tolower over every byte. The junk rule file has a copy of the same helper in `ruleForPath`. The virtual-disk code uses a separate `lowered` that folds only A–Z. std::tolower depends on the C locale. Under a non-"C" locale it could map high bytes, so parts of UTF-8 names might be rewritten and might then compare differently against our own extension tables. Keeping three copies also means they can drift apart, and one already has. I'll put one ASCII-only `asciiLowercased` next to `pathExtension` in the paths module and point all three callers at it. That also lets me drop `<cctype>` here.

Every byte outside A–Z should stay exactly as it is, which covers UTF-8 sequences and other non-ASCII bytes. An empty extension should stay empty. A test should check that an uppercase extension like "LOG" still matches a rule that lists "log", and that non-ASCII bytes come back unchanged even under a non-"C" locale.